Connected-component labelling on ink masks is slow on large pages. Most of each band is background, yet the scan still checks every pixel one at a time. Page analysis should spend less time on blank areas and find exactly the same components as it does today.

Right now find_components walks every pixel from start to end in each row. For each one it calls value(x, y) and seen(x, y) and skips anything that is not 1 or has already been visited. Most bytes in a band are background, so that per-pixel check is where the time goes. I can get a pointer to the row with mask.bytes.data() plus y times width, which probably assumes the rows are packed with no padding. Then std::memchr can search the rest of the band for the next byte equal to 1, many bytes at a time. When it returns null, the row has no more ink, so I break out to the next y. Otherwise I set x from the offset of the match and keep the seen check. This needs <cstring>.

memchr matches exactly the value 1, which is the same test value(x, y) != 1 made. Ink stored as other nonzero values therefore behaves the same as before. The search length end - x never goes past the band. Because the for-loop still increments x after a component is handled, the next search starts just past the seed. A test should compare the boxes found by the old scan and the new one on masks with ink at the band edges, on rows with no ink at all, and on masks containing bytes other than 0 and 1.